Toggling an Image's Visible is slow when the picture is animated by blinking it on and off. Every hide or show makes Qt ask the X server where the pointer is whenever the pointer is over the window, so blinking images cost a server round trip each time. Hiding and showing an image should be cheap. A hidden image should still draw nothing, let the mouse pass through to what is underneath, and ignore simulated clicks, keys and drags.

Today Control::applyVisibility is non-virtual. It calls setVisible(shownNow()) on the widget, so every Image blink really hides and shows a QWidget. An Image has no native window, so I can keep its widget shown in Qt and hide it in place. To do that I make applyVisibility virtual and override it in Image. The override sets WA_TransparentForMouseEvents when the image is disabled or not Visible, then calls update(). ImageWidget::paintEvent returns early while the image is not Visible. Image::setEnabled also has to take Visible into account, or enabling a hidden image would make it catch mouse events again.

Now isVisible() no longer means "on screen" for an image. The simulated clickAt, sendKey and dragTo helpers and dragEvent all check isVisible(), so they would still act on a hidden image. I add detail::onScreen. It requires isVisible(), then walks up from the widget's control through each parent widget's control and fails if any of them is not Visible. That walk covers a widget nested inside a control that is hidden in place. Tests should check three things about a hidden Image: it paints nothing, a click reaches the control beneath it, and simulated clicks or drags on it do nothing. Showing it again must restore clicks only while it is enabled.